Opening and saving designs has several rough edges. A short, damaged or foreign file opens silently, as if it were a complete design. Its missing values come from whatever design was open before. A plain Save then writes over that foreign file without asking. A file named on the command line that exists but cannot be read is skipped with no word. Open and save errors do not say which file failed. Saving through a link replaces the link's target path. Opening should be predictable and honest about incomplete files, and saving should never destroy something that is not a Resonex design.

Today `ReadAllObjects` returns nothing. It reads the four objects from `FileName` over whatever values the document already holds, and it swallows each object's first failing field. A truncated or foreign file therefore looks just like a good one to the caller. Its missing fields also inherit the previous design's values, so the same file opens differently depending on what was open before. `readOrWrite` only learns of success or an exception, and it reports failures as a fixed prefix, "Error opening file : " or "Error saving file: ", followed by the error's description, never the path. `FileSave` saves to `m_fileName` whenever it is set. A design read from a file without the Resonex signature is therefore written straight back over that file.

I want `ReadAllObjects` to say what it found, so I'll give it a small enum, `ReadOutcome`. `Missing` means no such file and nothing read. `Complete` means a signed design with every value. `Incomplete` means it was read as far as it goes. A bool would blur "missing" into either success or failure. The command-line tool needs to tell all three apart: missing is an error there, incomplete is a warning. Reading should start from a first run's new design rather than the current one, keeping the program's options that the file lacks. A likely private helper for that is `createModels`, split out of `CreateModelObjects`. A file that cannot be read must raise its error and change nothing.

`readOrWrite`'s step becomes a member returning bool, true meaning a whole design. I'll add thin `readDesign` and `writeDesign` wrappers. A missing file still counts as whole, so nothing is warned about. When the step is not whole, the design is shown first and then the warning. The failure messages become static functions that take the path: `openFailureText`, `saveFailureText` and `incompleteDesignText`. The CLI's `fileStep` can then print exactly what the desktop shows. A `m_foreign` flag remembers that the signature was not Resonex's, and `FileSave` falls through to `FileSaveAs` when it is set.

There are edge cases in paths and writing. `GetLongFilename` used `canonicalFilePath`, which resolves a link to its target, so a save replaced the target's path rather than the link. I'll resolve only the folder and keep the file's own name as given. Some files exist but cannot be reached, for example through a folder the user may not enter. For a command-line name like that, `FileOpen` should try the open so the reason is shown; wildcards and truly missing names stay silent. `WriteAllObjects` must refuse pipes and devices, because replacing one with a file would destroy it. It should also put the new file in place only once its bytes are on disk, leaving the old file untouched on any failure.

Tests should pin down several behaviours. Opening the same short file after two different designs gives identical values. A foreign or incomplete file opens, is shown, and draws the exclamation warning. Save after opening a foreign file asks for a name. Messages name the file. Saving through a link keeps the link. Writing to a FIFO is refused with the old node intact. A missing command-line name is silent, while an unreachable one is reported.